The connection and transaction tests in the data layer still pull in the dialog code and its box-capturing helper. They do this only to run the full error catch, which ends the transaction and then shows the error box. That ties data tests to the UI layer for a step that is the window's job. I want these tests to check only what the catch does on the connection: the depth, the server state, what gets sent, and the trace being flushed. Whatever the box itself shows should be tested where the window is tested.

Today several data-layer tests finish their failure paths by building a `CapturaDialogos` and calling `AtrapaError`. In this file that happens in the trace-flushing table, whose last case is "the error box". There are also two tests that look at the box itself. `ElErrorDelServidorConAcentosLlegaIntactoALaCaja` checks the title "Error", the accented message and `wxICON_ERROR`. `LaConvencionSinTransaccionNoEnviaNada` sets `gNivelTransaccion` to -3 and expects it back at 0, the connection idle, no calls sent and one box. So this file includes both `CapturaDialogos.h` and `ui/Dialogos.h`, even though what it really tests is the connection.

The catch has two halves. One ends the transaction on the connection, and the other shows a box. Only the first half belongs here. I plan to call the connection half, `AbandonaTransaccion`, directly wherever these tests now call `AtrapaError`. I still need to look at how it is declared and whether `AtrapaError` builds on it. Once every call goes through it, both UI includes can go.

I considered keeping `CapturaDialogos` and simply ignoring the boxes. That would leave the data tests linked to the dialog code, which is the dependency I want to cut.

The trace test is the subtle part. The guarantee is that everything written before a COMMIT, a ROLLBACK or an error is already in the file. For the error case, the point that matters is the catch ending the transaction before the box appears. So I rename that case to "the catch before the error box" and reword the comment to match. What the test pins down stays the same: after `AbandonaTransaccion` returns, the file holds the whole trace. A crash while the box is up would then lose nothing.

The two box tests cannot move to the connection half unchanged. Their assertions about the box's title, text and icon belong with the window. I am dropping them from this file. I still need to check that the accented-message path and the negative-depth convention are covered where the dialog is tested, so this step does not lose them. The connection side of the -3 convention, which sends nothing and leaves the connection idle, could be checked again here with `AbandonaTransaccion` if it handles that convention. I need to look before I add that check.

The same replacement is needed in the other transaction and management tests, including `RegistraAtrapando`, `DeshaceAlSalirSinConfirmarYNadaMasDespues`, `UnRechazoDelServidorSeLanzaConLaTransaccionYaDeshecha` and the cut-connection test. Their includes and comments have to change as well. In `UnaConexionCortadaEnMedioNoDejaNadaGuardado`, the assertion on the box title goes away. The checks that matter stay: depth 0, nothing saved and the balances unchanged.